In the feedback composer's reward line, the "How it works" link sits inside the credit text label. Keyboard users hit two Tab stops there, the label and then its link, and a screen reader reads both alike. The link should be a single Tab stop that is announced as what it does, and the test should check the copy and the link separately.

Right now credit_ is a rich-text QLabel with keyboard-accessible link interaction. Its text joins the store-credit sentence and an anchor styled gold. Because of that, focus lands on the label and then on the link, and the reader gives both the same reading. The test only checks that the label text contains the sentence and ">How it works</a>", which just confirms the markup. I'll make credit_ a plain footnote label that holds only the sentence. "How it works" becomes its own LinkButton, exposed through a creditLink() accessor. It opens storeCreditPage through UrlOpener, shows the address as a tooltip and has an accessible description saying it opens in the browser.

Making it a separate button is better than tuning the QLabel's interaction flags, because a button is one focus stop with a name the reader understands. One catch is the gold. On the light composer ground it needs a deeper shade, #86652A in Daylight, to reach 4.5:1 contrast. The test should compare the label text and the link text exactly, so no markup can creep back into the label.